Reloading the log viewer is slower than it has to be. Each reload throws away the rows already shown and reads the log into brand-new memory. The status bar then reads the whole user log a second time just to count open sessions. Fitting the columns also measures far more rows than are on screen. The aim is a reload that reads the log once and reuses memory the viewer no longer needs. The rows a report still holds must be left intact, and the result must be identical to a fresh load.

Today LoadData clears the model and calls LogRows::Load, which always makes a new shared Data and has each ReadPiece start from a fresh arena. Fresh pages are zeroed before use, so every reload pays for memory the old rows already had. RefreshStatusBar then calls UserLog().GetActiveUserCount(), which scans the file again even though the rows just read already carry an active bit in each record's code. On top of that, the header measures many rows of every column on each reload.

My plan is a second Load overload that takes the old LogRows by value. If its data_ is held by nothing else (use_count of one), I take it over, clear records and statusText, and hand its arenas to the pieces by index. Each ReadPiece receives an arena, moves it into the piece and clears it, which keeps the capacity. If the data is shared, for example by a report's copy, I fall back to a new Data so the held rows stay whole. The old three-argument Load simply forwards with an empty LogRows(kind). On the viewer side, I need a TakeRows on the model so the old rows can be moved out rather than cleared. I also want the header's resize precision set so columns are fitted only to the rows in view.

For the count, an ActiveCount on LogRows can count records with kActiveBit set. It returns 0 for the website log or when there is no data. This matches a separate scan only if the read skips deleted slots the same way. The existing icon test's expectations should confirm that: ben and gus count, while the deleted eve and fay without a login do not.

Edge cases: there may be more pieces than spare arenas, in which case the extras start empty. A reload may also need more than the old capacity, which is why the test appends a row with a much longer name. The new test loads 40 rows and keeps a copy, then reloads twice: once while the copy still shares the rows and once with the first reload's rows, which nothing else holds. Each time it checks cell-for-cell and LogID equality against a fresh load, that ActiveCount equals GetActiveUserCount, and that the held copy still has 40 rows with its first row unchanged.